Layout detection for pasted glyph bytes compares them against a single reference glyph, usually from one other font. Bytes from a firmware font drawn unlike that one reference can still come back with a confident best layout. A stray layout that happens to resemble that face can also win. Nothing tells the user when no layout looks like the character at all. Detection should weigh the character as several faces draw it, with the user's chosen face first. It should say plainly when the best answer is not clearly ahead or is not like the character. Its refusals should be structured so each interface can word them itself.

Today detectLayout takes the bytes and one DotCell reference and returns a LayoutDetection. Failures are recorded as an English string in error, and ok() checks that the string is empty. The layouts are scored against that single face. mirrorAmbiguous and ambiguous are set when the best two candidates score within kMirrorMargin, which is 0.02. ambiguityNote builds text from that. The refusal for a byte count that fits no cell embeds a description of the nearest fitting counts, produced by nearFits in the implementation. The window then shows all of this English text inside its Chinese message.

The weakness is the single reference. If the firmware font differs in style from the reference face, every layout scores poorly, and one of them still comes out top with no warning. A layout can also resemble that one face by accident. My plan is to pass a span of references: the user's chosen face first, then the other faces. A layout's score becomes its mean likeness over the faces, so an accidental match to one face is pulled down by the rest. The exception is when the bytes draw one face exactly at its own size. Then that face's likeness counts, since averaging in the others would punish a perfect match. The implementation needs a kExactLikeness threshold of 0.999 for this.

I also want explicit judgements instead of only a margin. I am replacing kMirrorMargin with kClearMargin at 0.05, because averaging over faces narrows the differences between layouts. I am adding unlike, set when the best score falls below kLikeScore of 0.68. Small cells get up to kSmallCellExtra of 0.35 more below kFullSizeDots of 256 dots, because few dots match loosely by chance. sure() combines the two flags. The best two should compare different layouts, not the same layout at another cell size, so I am recording runnerUp as the index of the best other layout, or 0 when there is none.

For errors, I am returning Result<LayoutDetection> with the kinds MatchNoBytes, MatchBlankReference and MatchNoCell, the last carrying the byte count in number. Callers format the message. nearestFittingCounts exposes the one or two neighbouring counts so the window can word its own refusal. ambiguityNote goes away, since its text is better built by each caller from runnerUp and the flags. Including result.h in the header makes it self-contained.

Edge cases to handle: references that are blank after the first one are simply skipped. An empty span, or a blank first reference, is MatchBlankReference, because the chosen face must have dots. When a reference's own size fits the byte count, I only try such sizes, against references of that size. Otherwise every reference is resampled to each fitting cell. Callers need updating. The window's matchPastedBytes must map each problem kind to Chinese text. The command line, and any other caller of detectLayout, ambiguityNote or the old error field, probably needs a look too.

Tests should build the library faces with the chosen face first. They should check that every layout and paste style is still found and not ambiguous. They should check that the size-resampled cases still pick pages-lsb at the pasted cell size. Tests should also pin down that bytes of an unrelated glyph or random noise set unlike. Finally, they should check that the refusals carry the right problem kind, and that nearestFittingCounts returns the neighbours on both sides.